The bus settings dialog cannot change which serial port the bus runs on, so users who move the adapter to another port have no way to point the program at it. Make the port selectable there. If only the port changes while observation is running, observation should carry on at the new port without the user stopping and starting it by hand.

Today busSettingsClick fills the dialog with BulkConvert, BusKind, KernelPath and OwBus, reads the result back, stores BulkConvert and calls applyBusKind with the kind, kernel path and OW server. COMPort is never passed to the dialog or read back from it. I'm switching the dialog to a per-bus configuration: it now takes m_boxes and a list, I fill one entry that includes COMPort, and I take the first entry back after Accepted. This probably means reworking BusDialog's interface and its callers to match.

The awkward case is a port-only edit. applyBusKind probably rebuilds things only when the kind, path or server changes, so a new port alone would not reach the running observation. Rather than forcing a full rebuild every time, I compute portMoved (port differs; kind, path and server match) before assigning COMPort. If N3 is checked, I stop and restart observation by toggling N3 through N3Click. A test should cover three cases: a port-only change while observing restarts on the new port, a kind change does not get this extra toggle, and an unchecked N3 stays off.